A copy of the game whose own folder can be written switches to the rankings in the data folder as soon as that folder holds a ranking file, for example one left by an installed copy. The two copies' scores then get mixed up. A writable copy should always keep its rankings beside itself, and an installed program should always use the data folder.

Today the choice of ranking file follows the rule "rankings once kept in the data folder are kept there from then on". Because of that rule, preparing the rankings for a writable program folder first starts a read of the data-folder file (/home/player/.local/share/quenbo/ranking.scfg) and only then prepares /quenbo/ranking.scfg. Any file in the data folder therefore wins, even one that belongs to a different, installed copy. I could keep the rule and try to tell whose data-folder file it is. It is simpler and more predictable to decide from the program's situation alone: a writable folder means the local file, and an installed program means the data folder.

An unwritable program folder must still fall back to the data folder, and its existing test stays. The RankingPersistence expectation shrinks so that the file log holds only "prepare /quenbo/ranking.scfg", with no read of the data folder. The RankingFile test needs to pin down three things. A writable copy records a new score in its own file. The data-folder file stays exactly as it was. An installed copy that loads the same sealed files chooses the data-folder file and sees its scores.